The line-reading context class still carries a wrapper for reporting change warnings, covering values that are read as something other than what the file holds. It should go, so the class offers only the reporting paths that are actually wanted, without a leftover special case.

Right now the context class forwards reports to m_report in several shapes. Error and Warning come in a string_view form and an int64_t form, both quoting the current line. ErrorFor covers an earlier line. ChangeWarning is the extra one: it calls m_report.ChangeWarning with QuotedLine() and Shown(value). The surrounding changes probably drop or rework this kind of warning, so the wrapper no longer has a purpose. I delete it, along with its comment, and don't reroute it through Warning, because that would quietly change what gets reported and how it is classified.

I still need to check every call site of ChangeWarning on this context. Each one either goes away or switches to a suitable TagMessage reported through plain Warning. I also need to see whether TagImportReport::ChangeWarning has any other callers. Tests should confirm that imports which used to raise this warning now produce the intended report, or none, and that the other Error and Warning output stays the same.